Shell completion works only in bash: `--completion` rejects every other shell, so zsh and fish users get nothing. Even in bash, an option whose value names an object of the host (not a fixed enumeration) gets no suggestions. We want `--completion zsh` and `--completion fish` to print working scripts alongside bash, with an error that lists the accepted shells. Plug-ins should also be able to supply candidate values for such parameters, without completion creating or changing anything in the host. The help output should describe the broader option.

Today the help module also carries completion. `CompletionCandidates` resolves the typed words against the namespace tree. For a namespace it lists the children, but only when every word was consumed. For a command it checks whether the last word is a long or short option that takes a value. If so, it offers `true`/`false` for booleans, or the values of a string or integer enum constraint. Otherwise it lists every `--name` option plus `--help`. `PrintBashCompletion` emits a small bash function. The function calls the program with `--complete` and the preceding words, then filters the results with `compgen`. The dispatcher rejects any `--completion` value other than `bash`.

That shape causes both problems. There is one hard-coded script. Candidate values come only from static constraints in the input spec, so a parameter that names something living in the host has nothing to offer. Only the plug-in knows those values.

I'll move completion out of the help file into its own module, `Completion.h`, that the dispatcher includes. That module will hold the candidate logic and a script printer that takes the shell name and reports whether it knew it. Help keeps only help, so its header comment loses the shell-completion mention and its header drops the two declarations. The option summary becomes `--completion SHELL` naming bash, zsh and fish. The dispatcher's usage error becomes "choose one of bash, zsh, fish".

For dynamic values, I won't have the candidate code reach into plug-in handles. `CompletionCandidates` receives a `ValueCompletion` callable keyed by command path and parameter name, which keeps it free of `dlsym` and easy to drive from tests. The dispatcher passes `ValueCompletionOverride()` when that is set, probably a test seam, and otherwise `PluginValueCompletion(pluginHandles_)`. That function looks up `AutoCli_BeginCompletion` and `AutoCli_CompleteValues` in each library. If no library exports the completer, it returns null, so the callable must be treated as optional. The begin hooks exist so the host knows it is only being looked at. They fire once, lazily, on the first value request, guarded by a shared flag, so a plain option listing never calls them. The add-value callback ignores null strings.

Several cases have to keep behaving as now. Flags take no value, so after one the option list should still appear. Booleans still offer `true`/`false`. Enum constraints should probably still win, or merge sensibly with plug-in values. A namespace path with unconsumed trailing words still yields nothing. The zsh and fish scripts must pass the same word window to `--complete` that bash does, excluding the word being typed, or candidates will be computed for the wrong position.

Tests should pin down several things. Each of the three shells prints a non-empty script and exits OK. An unknown shell yields the new usage message. Enum and boolean candidates are unchanged. With an override, a value-taking parameter gets exactly the override's values for the right path and parameter. With the plug-in path, the begin hook runs once across several requests and not at all when no values are requested. With no completer exported, only the static candidates come back.